The program's vector artwork is read from its resources in several places. The recipe-card print window, the report printing tests, the menu sheet and the photo code each build the ":/art/<name>.svg" path and read the file on their own. These copies can drift apart in how they build the path or what they return when the file is missing. There should be one way to get a named piece of artwork, so that every printout and picture draws the same sharp vector art.

In this print window, an anonymous-namespace helper, vectorArt, opens ":/art/<name>.svg" with QFile and returns the bytes, or an empty QByteArray when the file cannot be opened. The constructor uses it to give the "cartella" folder artwork to both templates, repScheda and repFoto. btnStampaClick uses it to give "piatto" to the photo when the card shows the imgBianco placeholder. The printing test has its own copy, called art. MenuSheet reads the file inline. Photo hands the path to QSvgRenderer directly. These are four spellings of one lookup.

I am moving all of them onto a shared core Artwork::svg(name) and deleting the local helper along with its QFile include. I am not promoting this file's vectorArt instead, because it lives in a ui window and core code such as MenuSheet cannot depend on it. Keeping the behaviour is the main point. A missing resource must still give an empty QByteArray, because an empty svg means "no vector" to the report code. For that reason the non-placeholder branch keeps setting an explicit empty array. Photo now builds its QSvgRenderer from the returned bytes. Empty data should leave svg.isValid() false, so the white frame is still the fallback.

Look::setPicture also had a .png fallback, and it is being removed. I still need to check that nothing calls it. A test should pin that Artwork::svg returns the same bytes as the resource for "cartella" and "piatto", and an empty array for an unknown name. The existing recipeCard and menu-sheet print tests should still produce the same output.